When an ICU conversion fails for any reason other than an allocation failure, the error raised only says "ICUError: " followed by ICU's status name. It does not say which ICU call failed, which makes failures hard to diagnose. The message should also name the failing ICU function.

Today CheckConversionStatus casts its int to UErrorCode. It maps ICU's allocation failure to std::bad_alloc and lets warnings pass. For any other U_FAILURE it throws a runtime_error with "ICUError: " plus u_errorName(status), built inline. There is already a shared ThrowICURegexError helper for regex errors, declared [[noreturn]] in the header. I plan to add a matching ThrowICUError that takes the ICU function name and the status name and produces "ICUError: <function> <status>". It gets a header comment tying it to SI_ERR_ICU.

I prefer a shared helper to patching the inline string. Other ICU call sites can then report failures in the same format instead of each building its own message. Those sites probably exist elsewhere and still need a look to switch over. The function name is hardcoded as "ucnv_fromUnicode" here. That is only accurate if every caller of CheckConversionStatus checks that call, and I need to confirm this. A test should feed a non-memory failure status and check the exact message text. It should also check that the allocation failure still throws bad_alloc and that warnings still pass.